Cameras now carry two recording-on-motion settings, REC_ON_MOTION and MOTION_HOLD, and they are read from config.ini. When a camera section is saved, though, these keys should be written only if they are in use or already exist in the file. Otherwise every save adds default values to users' configs that they never set.

Today SectionWriter::set queues a key/value pair. commit loads the ini document and writes each queued value, skipping values that contain CR or LF and reporting that not everything was stored. Every key that is set gets written unconditionally. For the new motion settings that would add REC_ON_MOTION=0 and MOTION_HOLD=default to every camera section on save. I would rather keep untouched configs unchanged and still update or clear a key the user already has.

So I am adding setWhenWantedOrPresent(key, value, wanted). Each queued entry carries an onlyIfPresent flag, equal to !wanted. In commit I skip such an entry when doc.rawValue(m_section, key) finds nothing. This keeps the choice at the call site, where the caller knows what "default" means: isRecOnMotion for the flag, and a hold that differs from kDefaultMotionHold for the hold. One edge case is turning motion recording off after it was on. The key is present, so "0" is still written. A test should check three things. Saving a default camera leaves both keys absent. Saving a non-default camera writes them. Saving default values over existing keys updates those keys in place.